Fit progress reporting behaves differently depending on the search path: the threaded sweep and the random-trial loop each pass their own true/false flag when posting a progress model, and it is unclear what the flag means. Progress updates should behave the same on every path, without callers deciding.

Right now FitCall::postProgress takes a model plus a boolean. The threaded sweep passes true both for the first model posted before sweepInBatches starts and for each new winner it captures. runTrials passes false when it posts a better trial right after writeIterationBlock. The flag probably controls whether an update is pushed at once or can be coalesced, but its meaning isn't clear from the call sites. Each caller picks a value on its own, so the two searches report progress differently for no visible reason.

I'll drop the parameter so postProgress takes only the model and applies one policy itself. Giving the flag a default value would be less work, but callers could still diverge. The declaration and definition of postProgress have to change, and every other caller still needs a look. The sweep still calls settleProgress after its batches, so the last winner should still be delivered. A test should check that both the sweep and runTrials deliver their best model to the progress listener, and that the final best model arrives once settleProgress runs.